On a first start, preparing the shared background for mission previews can hold up the UI thread before the first frame. Copying the shipped background to the cache, or drawing a replacement when it is missing, should happen off the UI thread. The real program must still find its shipped background.

Today ensureSharedPreviewBackgroundCache takes the bundled background when it has bytes, then calls writeCacheFile on the UI thread before returning. Without the asset it falls back to services.renderer->backgroundPng() called inline, and then writes that result synchronously as well. On a first start with empty caches, that file write, or the drawing, sits in front of the first frame. I move the write onto a QtConcurrent worker and await it, make the drawing awaitable, and check the object's lifetime after it resumes. Start-up then waits on neither. The benchmark should also run with a fresh HOME so that every run is a real first start.

Making the work asynchronous must not turn the asset path into a silent fallback. So besides the unit test, I add a process-level test. It starts the program with QUORVIX_TEST_CLOSE_AFTER_FIRST_FRAME=1500 and requires that it starts without crashing or timing out. The log must contain "[PREVIEW_BG] loaded bundle asset asset/branding/preview_background_1200x900.jpg (" and no "not loaded" text.